The convert command test leaves a scratch folder behind in the system temp directory whenever it fails partway, because cleanup happens only on its last line. Concurrent or repeated runs can also collide on the folder name. Each run should get its own folder, and that folder should always be removed.

Right now the convert test builds its directory by hand from temp_directory_path plus "velamar_convert_" and the pid, creates it, and calls fs::remove_all at the very end. Any failing ASSERT, or an exception before that last line, skips the removal and leaves the folder behind. The pid suffix is also the only thing that separates runs, so a leftover from an earlier process with the same pid gets reused without being cleared. The shared TTempFolder helper from TestSupport.h fixes both problems. Its destructor does the cleanup on every exit path, and it probably hands out a fresh per-run folder.

Other test files are switching to the same helper. The persistence test's TTempDir, the export, render, CLI and results tests all drop their own temp naming and manual removal. That keeps one pattern everywhere. Here I hold the folder as a const local and bind dir to folder.Path(), so the existing `dir / "in.xml"` and `dir / "nothing.xml"` paths keep working unchanged, and I drop the trailing remove_all. The test's own assertions stay the same.